The sources and tests are not formatted consistently. Some lines run past the project's line limit, some short functions sit on one line while others are expanded, and a file's own header is sometimes split from the other project includes. Reformat everything to one style so a formatter run leaves the tree unchanged and diffs show only real edits. Behaviour must not change.

Right now this test file opens with "log/StartTimeProbe.h" on its own line above gtest, apart from "log/DateTime.h" and the test-support include. Date is a one-line function body, and the EXPECT_TRUE in TriesOnlyTheFirstRMRecord that builds an rM record from testdata::Bytes is too long for the line limit. The same mix appears in the other sources and tests: one-line IsLeapYear, GpsTimeOrigin, Append and ToBytes, and long lines like Type1Message, CmrPlusPage and MakeRoverLog's msOfDay computation. Each file seems to follow its own habits, probably because no single formatter style has been applied to the whole tree.

I am running the formatter over every file instead of fixing lines by hand, so the result is reproducible and later runs do nothing. The style puts the header under test in the same sorted group as the other project includes, so it goes between "log/DateTime.h" and "tests/support/ZelBuilder.h". Short function bodies go on their own lines, and over-long expressions and initializer lists wrap. The change is whitespace and include order only. The risk is include order: a header that relied on something included before it could now fail to compile, so I still need to build everything. No new test is needed. The existing suites, including the DateTime and StartTimeProbe cases, should pass unchanged, and running the formatter again should produce no further edits.